A session that records readouts into a file keeps every point of every measurement in memory, even after the points are safely written. On a long production day with six-curve readouts of about 17,000 points each, resident memory grows with every readout. It should stay flat, with points kept in memory only while a measurement is drawn, is the reference, or is not yet written. A session without a file still has to keep everything. The benchmark should also report the per-readout memory cost, so a regression here shows up as a number and not as a slow leak.

Today the session list holds each measurement with all its curve points. The writer also copies its queued write out of the queue, so a readout's points briefly exist twice. The store side handles this by listing items without their points (withoutPoints), reading points back through loadPoints on demand, and dropping the points of items that are neither shown nor the reference (dropUnused). Until the write finishes, loadPoints reads the writer's copy through a weak pointer in unwritten_. The writer now runs the front write in place rather than copying it. A session without a file skips the dropping, because its list is the only copy.

This file is the benchmark, and it needs a measurement that makes the saving visible. I read VmRSS from /proc/self/status and return -1 when that fails. Then I record 100 six-curve 17,000-point readouts into a file session after 5 warm-up readouts, and divide the resident growth by the count. For comparison I measure sync() alone on a memory session, called at each readout's end as the window calls it, repeated 1,000 times. I also measure 20 adds into a memory session, which should show the full cost of holding the points.

RSS is noisy and page-granular, so I report these numbers rather than asserting on them. I run this before the existing production-day and hundred-readout runs, so their allocations do not colour it. The correctness side belongs in tests. Points must stay loaded while shown or set as reference, and must drop once neither holds. They must stay available before the write completes and after a failed write. A memory session must keep them. The soak has to check that every recorded item ends unloaded. Window tests that read recorded points must go through load() now.